Trailing comments in this header are not aligned the way the project's formatter wants, so running the formatter keeps producing diffs. The header should match the formatter's output with no change to behaviour, so that whitespace noise stops showing up in real reviews.

In LoggerConfig the trailing comments sit one column further right than the formatter now places them. In the private members, the comment on configSeen_ does not line up with the comment on running_ on the next line. Nothing here is a logic problem; it is only layout. The neighbouring sources show the same kind of adjustment: trailing comments aligned across a run of lines, case labels with their return on the following line, and long expressions joined or wrapped to a wider column limit. So the sensible fix is to apply the formatter's output as it is, not to hand-tune spacing that the formatter would undo.

I touch only the whitespace before trailing comments. Member names, types, defaults such as flickerInterval 600 and signallingBin 36, and comment text all stay as they are. No test needs a new assertion; the existing build and tests should pass unchanged, and running the formatter again should produce no further changes to this file.